Re-running a stage of the route/peering switch after an earlier run was killed half-way does not recover cleanly. For a route that already exists, it decides whether the route is its own from the route's description marker, which cannot tell which stage or run created it. The emulator re-run also still logs an error. A re-run should trust the revert record: routes recorded as created by this stage and still in place are left alone and kept, a conflict on an unrecorded route is not claimed, and the re-run finishes without errors.

Today, when a create in `manageRoute` is refused with 409 alreadyExists, the code reads the existing route. If its description carries `kMarker`, the route stays in `added_route_list`. If not, as with "foreign", it is taken out. The tests show this: "ours" is kept next to "server-error", "lost-then-429" and "unanswered". On a re-run, the route the earlier run created is found the same way, by inserting, getting the 409, then reading the route back and seeing the marker.

The marker only says the tool made the route, not that this stage of this run made it. A route with the marker could come from another stage or an earlier migration. Claiming it puts it in this stage's record, and a revert would then delete something the stage never created. The revert record for `manage_routes`/stage/spoke already says exactly what an earlier half-way run added and deleted, so I want that record to be the authority, not the description.

So on a re-run I look up each route to create in the earlier `added_route_list`. If it is recorded, I read it instead of inserting it. When it is there, and probably matches the body it would be created with, I keep it and log "route <name> is in place already, as recorded". The re-run test then has exactly three requests: the 404 for the already deleted r-1, the gateway instance, and the read of the route, with no insert. A 409 on a route the record does not list is simply a refusal. It drops out of the list like any other refused creation, so the refused-creation test loses "ours" and its follow-up read, and both 409 cases end the same way. I do not keep the marker as a fallback next to the record, because that would bring back the false claim the record is meant to prevent.

This works because a route name belongs to one stage. Validation reports a route deleted in one stage and created in another, or created by two stages, so looking names up in one stage's record cannot be ambiguous. The other parts of the change follow the same idea. The pre-check accepts a deleted route that the record holds even though it is gone. `deletePeerings` finishes a pair whose far end the record shows as already removed, instead of erroring and leaving the spoke end. That last part is probably what made the emulator re-run log an error. After a kill and re-run, no entry should be at error level any more, so that test checks every entry rather than one expected error position.

One edge to watch: tests that call `manageRoute` several times in one process now carry the record between calls. In the generated-names test, an earlier call's route would be seen as "in place already". So each call of the helper resets `Globals::getRevertInfo()["manage_routes"]` to an empty object. Another edge: a route recorded as deleted that now returns 404 must keep its record entry, so the way back to it is not lost, and the expected record still holds r1.

The tests should pin down that a recorded, present route gets no insert and produces the "as recorded" log line. They should also check that a 409 on an unrecorded route is never kept, whatever its description, and that a full kill-and-re-run on the emulator logs no errors while still keeping both deleted routes in the record.